The code storage wants to lay quantized codes out by column in blocks of rows, so scoring can read side-by-side rows through one pointer. That only works if it can rely on how many consecutive rows a slot table page holds. Today that guarantee is private to the table and cannot be checked from outside.

SlotTable keeps MIN_ROWS_PER_PAGE = 16 as a private constant next to PAGE_BYTES and the directory sizes. Pages hold a power of two of rows, at least that many. So rows id through id + 15, with id a multiple of 16, always share one page. The vector storage's code blocks, CODE_BLOCK = 16 rows stored by column, depend on that: code_at steps back from a row's slot to its block start, and code_byte strides by CODE_BLOCK. If a block crossed a page boundary, those pointers would run off the page. I could hard-code 16 in the storage, but then the two numbers could drift apart without anyone noticing.

Instead I move the constant into the public section. I add a comment stating the guarantee, so the caller can write static_assert(MIN_ROWS_PER_PAGE % CODE_BLOCK == 0). Its value and its meaning inside the table stay the same, so the table's own behaviour does not change. A test should confirm that every 16-aligned run of rows lies within one page.